When a configuration file holds a number too large for a double, such as a threshold written as 1e400 or a very long integer, the plug-in refuses the file and the checker reports E101. That finding has no line, column or JSON pointer, so the administrator is told the file does not parse without being told where. E101 should point at the refused number itself, with its line, column and the pointer of the value it occupies, in the text, JSON and SARIF outputs alike. That way the one bad value in a large file can be found directly.

Today `ReadAsThePlugin` catches the library's `parse_error` and records a `Syntax` fault with `error.byte`. Every other exception falls into the catch-all `std::exception` branch and becomes `Kind::Other` with only the message. A number too large for a double is not a parse error to nlohmann: it throws `out_of_range` with id 406, so it lands in `Other`. `ParseFailure` computes an offset only for `Syntax` faults, so an overflow leaves both offset and tokens empty, and the finding carries neither a place nor a pointer.

I will give the fault its own `Overflow` kind. I add a catch for `nlohmann::json::out_of_range` before the generic branch, and I mark the fault `Overflow` only when the id is 406. Any other out_of_range stays `Other`, as it is now. The catch cannot reuse the `Syntax` path, because this exception carries no byte count. Its message names only the number's text, for example `'1e400'`. Searching the file for that text would be fragile, since the same digits can appear earlier inside a string or as another value. It would also give no pointer.

So `ParseFailure` will read the bytes a second time through `sax_parse` with a small SAX handler. The handler keeps a stack of open containers. For an object, the current member's name comes from `key`. For an array, it counts the elements already read, and every value and every closed container advances that count. When the lexer reports error 406, `parse_error` receives the position just past the token and the token's text, because the number is lexed whole before it is converted. The start is therefore `position - token.size()`. I guard against underflow. I also confirm that the bytes at that start really spell the token, and if they do not I leave the finding unplaced rather than guess. The path is then the stack itself: member names for object levels and the decimal index for array levels. Returning false stops the parse at that point.

This second pass works on the raw string, not on the text-mode stream the plug-in reads. The offset it gives is therefore a plain byte offset into `positions.Bytes()`, which the existing placement code can probably turn into a line and column the same way it does for the `Syntax` offset. That still needs a check, in particular around CRLF line endings.

The edge cases are several. When a refused number is the whole document, there are no levels, so the token list is empty and the pointer is the root. Keys with escaped quotes or backslashes reach `key` unescaped, so pointer escaping is left to the existing formatting. A nested array before the bad element has to count as one element, which is why `Close` goes through `Value`. A leading minus sign belongs to the token. A very long integer probably overflows the integer type first, then fails as a float, and still reaches 406. A byte-order mark before the document has to leave the column correct.

Tests should pin the line, column and pointer for each of these cases: a threshold inside `DestroyDinoLevel`, an array element after a BOM and a nested array, a long integer on a later CRLF line, a whole-document number, and escaped member names. They should also confirm that the text output, the JSON output and the SARIF region and logical location all carry the same place. The message should keep the library's own "number overflow parsing" text after the position.